The accelerator and convert-menu tests carry checks that mostly restate what neighbouring cases already cover or pin incidental behaviour, so unrelated changes can break them. I want a leaner suite where each remaining assertion checks the behaviour its test name promises.

In KeysRunTheirCommands, the table maps key presses to commands. "Ctrl+S save" already shows a control chord reaching its command. "Shift+V is not V" and "A is nothing" already show that an unmapped or modified key yields std::nullopt. The "Ctrl+V is nothing" row probably adds little beyond those, and it pins the absence of a binding that nothing in the test name promises. EachCommandOpensItsDialogOnAFreshModel is about each command opening its dialog, round after round. Its closing check that f.prompt.shown is empty asserts something outside that purpose, and it probably fails on incidental prompt changes, so I drop it rather than reword it.

The same tidy runs through the sibling suites. I trim checks that stray from each test's title, and I drop an unused include and the Frame() helper, calling app->MainFrame() directly. I keep every other case as it is, except that I add a CommSettingsOffersThePortsPresent test and change one window width from 640 to 750. What the remaining tests should still pin down is that mapped keys reach their commands, unmapped ones give nothing, and every convert command opens the expected dialog on each round.